When the helper program is started through its 8.3 short name, it takes that short name as its own file name, so it cannot find the alias it is meant to stand for. Separately, the lock that serializes edits to the definition file (alias.ini) is keyed by one spelling of its path. Two runs that reach the same file by different spellings, such as a short folder name, a symbolic link or a mapped drive, take different locks and can overwrite each other's edits. The program's own path should use its long name, and every spelling of one folder should share one lock.

Today ProgramFilePath converts ModuleFilePath() to code page 932 itself, so the helper's name is whatever spelling the process was started with. On Windows that can be the 8.3 name, and the alias lookup then fails. I want a LongPath step that expands short names. I look up GetLongPathNameW at the time of the call rather than importing it, because an import would add a sector to every helper file. When the call gives nothing, LongPath returns the path as it was. ProgramFilePath will take the wide path as a parameter, and TProgramFolder::OfThisProgram will pass LongPath(ModuleFilePath()). That keeps the conversion separate from the lookup.

The definition lock is named by a hash of the full path's file-name key. That only merges spellings that differ in case, "." or "..", not short names, links or mapped drives. The file itself may not exist, and each save replaces it, so its own identity won't do. The folder's volume serial and file index stay fixed, though. FileIdentity already opens with FILE_FLAG_BACKUP_SEMANTICS, which also opens a folder. So I expose FileIdOf, returning the volume and index. DefinitionLockName builds the name from the containing folder's id and falls back to the old hash, renamed SpellingLockName, when the folder cannot be opened. An older alias.exe still takes the spelling lock, so Begin should take the folder lock first and then the spelling lock. It skips the second when the two names match and releases them in reverse order. Every run takes them in the same order, so no two runs wait on each other.

Tests should check that a short-name spelling of a folder gets the same DefinitionLockName even though SpellingLockName differs, and that another folder gets another name. They should also check that LongPath turns a "~" short name back into the long one. Under Wine a program is not started through a second spelling, so the tests check the names directly.